When batch mode runs several files at once, only WIF coding is held to one thread per file. Loading and saving, such as reading large PNM files, may still start threads of their own and oversubscribe the cores. Batch mode should cap all per-picture threading to the caller's thread. Users who set a thread count in the environment should still have it honoured.

Today RunBatch calls wif::SetThreads(1) when more than one file runs at once, unless LUNARK_WIF_THREADS is set. That only limits the WIF codec's own thread count, which it keeps in a private atomic and reads from LUNARK_WIF_THREADS. Loads and saves are about to use threads too; the PNM reader will split large sample data across two threads. They need one shared, process-wide setting, so I am moving the count into engine/threads.h as vxSetWorkerThreads and vxWorkerThreads. wif::SetThreads and Threads become thin forwards to it, so existing callers keep working.

In the batch runner I call vxSetWorkerThreads(1) directly. That lets me drop the codec/kernels.h include in favour of engine/threads.h. I skip the call when either LUNARK_THREADS or the older LUNARK_WIF_THREADS is set, so an explicit user choice wins. I still need to check that the engine reads both variables. A test should pin down that a large PNM loads to identical pixels on one thread and on two, with odd sizes so the halves are unequal.